Workspace files written by )save currently come out readable only by their owner. That happens even when the user's umask allows more, and even when the file being overwritten had broader permissions. A saved file should get the mode an ordinary file creation would give it, and overwriting an existing file should keep that file's mode.

save_workspace_file writes to a temporary file made with mkstemp on path plus ".XXXXXX", then moves it into place. mkstemp creates the temporary privately, owner-only, so the final file inherits that restricted mode. That ignores the umask and silently tightens the permissions of any workspace the user saves over. I keep the temp-file approach, since it is what keeps the last good file intact on failure. Right after mkstemp I fchmod the descriptor. If stat on the target path succeeds, I copy its st_mode & 07777. Otherwise I use 0666 & ~umask. Reading the umask means calling umask(0) and then restoring it straight away, and I need sys/stat.h for that.

A test should save a new file and check that st_mode & 0777 equals 0666 & ~mask. It should then save over a file whose mode differs and check that the mode survives.